Users cannot rename a list entry (a technique, a spell and so on) from inside the program. Names come only from a names file that people edit by hand. The app should be able to ask for a new name in a small text box and write it into the names file, keeping everything else in that file as it was. The tests need to be able to drive that prompt without a real window.

The Dialogs interface is getting a pure virtual AskText. It returns an optional string, and "nothing" means Cancel. Every implementer has to provide it. QtDialogs builds a QInputDialog, and FolderMemoryDialogs forwards to its inner dialogs. The scripted test double I use for main-window tests has no such method yet, so it would stop compiling. It also needs to script answers the same way it already scripts Yes/No/Cancel choices and SaveFile results.

I'm following the pattern of the existing choices and saveFiles deques. There is a deque of optional answers, so a test can queue a Cancel as nullopt. A textCalls vector records each call's text, title and initial value, so tests can check what the box showed and what it was prefilled with. If the box comes up when no answer is queued, that should be a test failure rather than a crash, so I report it through ADD_FAILURE and return nullopt, which behaves like Cancel. This helper should not call onBox.